The time box on the display panel shrinks its font whenever a "mm:ss/mm:ss" text is wider than the box, and it does this on every repaint. It steps down half a point at a time and builds and measures a new font at each step. Each step loads a font, so a wide time text makes every paint slow, and the time text repaints often. I want the time text drawn at the same size as now, in half points, never below five points. The size should be found with little work and not worked out again for a text that has already been fitted.

Today PaintTimeBox copies timeFont_ and, while the text's horizontalAdvance exceeds the box width less two pixels and the size is above 5, drops the point size by 0.5 and measures again. That gives a correct result, but for a long text such as "119:59/119:59" it can take many steps. Every step creates a font and its metrics, which costs far more than the measuring itself. All of this happens on every paint, even when the text has not changed.

Widths grow almost in proportion to point size, so I can measure once at the full size and scale: floor(2 · largest · room / full) / 2 gives a half-point guess. I clamp it between min(largest, 5) and largest − 0.5. Hinting can leave that guess a step too wide, so I keep the old half-point loop after it to correct the guess. I also remember the last text and its font in mutable fittedText_ and an optional fittedFont_, so a repaint with the same text costs nothing. I move the logic into a public const TimeFontFor, so the paint code and a test share it.

The test should pin down the behaviour. The fitted width is within 74 pixels. The size never exceeds the panel's 11-point size. A text that fits is not shrunk. A shrunk size is less than one point below the largest size that would fit. Sizes fall on half points. An absurdly long text stops at 5. Going back to a short text after a long one gives the full size again, which shows the cache is keyed on the text.